Running a live check today reads each notes file twice, once for the ordinary checks and once more for the fit check. The fit check also fetches the form's header statistics on its own. Callers that already have the lines and statistics, such as the project-wide check and its benchmark, should be able to pass them in, so each notes file is read only once.

Right now CheckFitLive takes only the notes path, the findings and the PNG directory. Through IdsOf it loads the file with vaq::LoadLines and strips the header with TRuxMgr::RemoveHeaderLines. When the layout is unchanged and measures overflow, it also calls GetStats on the form to get the source and target LCIDs. The ordinary checks have already loaded the same lines and stats, so all of that work is repeated for every form. I'll add an overload of CheckFitLive that takes the lines, in the same shape the other checks read them with the header included, plus a vaq::TFileStats. The existing signature stays and becomes a thin wrapper that loads both. That means this header needs host/core/types.h for TFileStats.

IdsOf can't mutate a const vector, and it shouldn't depend on the manager to strip headers. So it will skip up to two leading lines that vaq::IsNotesHeaderLine accepts, and every line made only of characters at or below space. I'm inferring that this matches RemoveHeaderLines, and I still need to verify that against it. A test should check that both overloads give identical findings on a file with zero, one and two header lines and with blank lines. The benchmark switches to CheckNotesLines plus the new overload.